Two statements in the maintenance roll-forward and resolve code are wrapped across several lines even though they fit within the project's line length. Reflow them to match how the rest of the file is formatted, so diffs and reviews stay clean. Behaviour must not change.

In RollForward, the call that writes the rebuild-now file with ReplaceFileSafely, passing NoBackup(), is split over two lines. In Resolve, the condition that reads the marker with ReadWholeFile and then calls ParseMaintenanceMarker is also split across lines. Both fit on a single line under the column limit the formatter probably uses, so the splits look like leftovers from an earlier, narrower limit or from hand edits. Joining them is purely cosmetic. The operands, their order and the short-circuit of || stay exactly as they are. So does the error handling that sets "The file is not a maintenance marker." and marks the result as kFailed.

I could run the formatter over the whole file instead. That risks churn in unrelated places, so I'm limiting this to the two spots. No test needs to change. The existing tests for roll-forward and resolve should pass unchanged, and that is the only check required.